Each game step walks the full stage character list several times: life countdown, timers, contact reset and saved positions, the range test, waking. On stages with many characters most of these walks touch objects that have nothing to do that step, and each visit pulls cold memory. The step gets slow as the character count grows. The later walks should visit only the characters that have work, and the one full walk should touch less memory per character. Game behaviour must stay exactly as it is, replays included, even when characters are added or removed mid-step.

Today ResetFrameFlags runs two ForEachChara walks, the range test and then WakeUp. PlayStep adds one walk for m_nLife and another for TickTimers, ClearContacts and SavePosition, and the character passes come after. Each walk dereferences every cStageChara. In the class layout the flags these walks read are spread out. The large cItem m_Item sits ahead of m_bHasItem, and m_nLife sits near the end. So one character costs several scattered cache lines, and most of that work turns out to be a no-op. I plan to let the first walk at the step start, which has to read every character anyway, record which characters each later walk needs. The scene side will keep those records in a StepWork structure with life, timers, acting and wake lists. Each character gets a STEPSLOT holding its index and a stamp into a compact copy of side and boxes. Copying a character must not copy its slot, so the slot's copy constructor and assignment deliberately do nothing.

In this header I move m_Item to the end, move m_nLife up next to m_bHasItem, and add PrefetchWalked. It prefetches the few lines the walks read (m_dX, m_Self, m_dSaved, the two rects, m_nLife, m_bActive) and reads nothing itself, so it is harmless on a removed object. I also add an IsInActivityRange overload that takes the margin. ActivityMargin then runs once per walk instead of once per character, which is valid because the player's sight does not change during that walk. The single-argument version stays for other callers. I chose lists over one dirty flag per character, because a flag would still mean visiting everything.

The edge cases are where correctness can slip. Characters added after the lists are built, from index nSize on, get walked in full. If the list has been swept since then, checked by comparing Sweeps against nSweeps, WalkListed falls back to ForEachChara. Removed entries are skipped. Waking can only be folded into the range walk when no character has appearance conditions, because a condition may read what waking changes. So with m_bCharaConds set, or for grouped characters, waking is deferred to the wake list. CharaIsShown gains a fast path on m_bHasConds, guarded by an assert that it matches vCond. StepStartChanges compares saved positions bitwise so that -0 against 0 still gets saved.

Anything that writes a character's boxes or side must call WalkedChanged, and all of those writers still need a look. A test should replay recorded games and check that step results match bit for bit. It should cover characters spawned and removed mid-step, a sweep inside a step, grouped characters, stages with appearance conditions, and negative-zero positions.